Output scaling and function selection should be tested through the whole program on all three output channels, not only channel 10 in the slice tests. Program-level tests need a shared way to address each channel's function and range cells, so tests don't hard-code the names.

The program-level fixture already keeps a private per-channel table, kEnableReadback, naming the read-back enable cell for _ub10, _ub11 and _ub12. The slice suite is shedding the parameterised scaling cases, which set _ub10.RANGE_LO.IN and _ub10.RANGE_HI.IN directly. It is also dropping the command-timeout cases. Cases that need inputs no service write can produce stay on the slices, with comments saying why. The scaling checks probably move to the program tests, which need the FUNCT, RANGE_LO and RANGE_HI cell names for each of the three channels.

I'll add three parallel tables, kFunct, kLo and kHi, indexed by channel 0 to 2 in the same order as kEnableReadback. I'll make them protected rather than private so derived test fixtures can loop over channels. Keeping one naming scheme avoids building strings at run time. The moved tests should pin the mA output at the range bottom, middle and top on every channel. Zero-span and falling ranges need a look to confirm the service tool can set them.